When the updater's link core has something to tell the user, it prints it straight to stderr, outside the display. One case is a USB device it may not open. Such lines skip the CLI display and the error recording, so they can be lost or stray from the rest of the output, for example in JSON mode. An unexpected failure to release the USB interface on close is only logged as a diagnostic, so the user never sees it. These lines should reach the user through the same display as everything else.

Today the udev helper's sReportOnce writes its line with fprintf to stderr and flushes. klusb_close_kovalink_device logs every nonzero release result through Log::log under DEBUG_Network. The link core has no handle on the CLI's display, so it cannot report through it. I'll give the core a small UserNotice facility with a settable display. main routes it to the ErrorRecorder, which wraps CLI_Display. A scoped guard clears the route on exit, so nothing outlives the recorder. I prefer this to passing a display pointer down through the stream and transport APIs, which would touch many signatures for a handful of lines.

In close, LIBUSB_ERROR_NO_DEVICE is what a rebooted module produces as a matter of course, so it stays a debug log. Any other nonzero code becomes a user error naming the module serial and the libusb_strerror text. The test should check both paths. A -4 release result must still only be logged. LIBUSB_ERROR_IO must produce exactly one recorded error with that wording while close still returns aErrNone.